Answers that the PCoIP side queues for the peer can go out before a connect request, disconnect request or client departure that was queued on a pipe earlier, because the worker sends what is waiting for the peer ahead of each turn's pipe items. Such an answer can then describe a channel table that is about to change. Answers for the peer should never overtake an earlier table-changing item, including the departure of a client that is known to have left while its last messages are still being read.

Today QueuePipeMessage puts each item into its pipe's share, or into peerBoundQueue when its pipeId is kPeerBoundItem. QueueForPeer fills peerBoundQueue separately, and the worker takes the peer-bound items in the same hold of the lock as each turn's share items and sends them first. That order is right for a notice the local application has yet to read. It is wrong when a share still holds a connect or disconnect request, or a departure, that came earlier: the answer is sent as if that item had already been handled. Nothing records the relative order of the two queues, so the worker cannot tell.

I'll give every queued item, pipe-bound or peer-bound, a stamp taken from nextStamp. I'll keep, for each share, the stamps of its unhandled table-changing items, oldest first. The worker then takes a peer-bound item only while its stamp is older than every such pending stamp, which is why TakeWithin gets a keep predicate. Whether a message changes the table is a cheap scan: RequestBodiesOnWire reads the request's field numbers without parsing. That scan also replaces MayBePropertyRequest, so OnPipeMessage scans once and calls QueueClassifiedPipeMessage.

One case needs care. The pipe server can find its client gone while it is still delivering that client's last messages, and the departure is queued only after them. OnPipeClientLeaving reserves a stamp for it at once. Answers queued from then on therefore wait. The client's remaining messages and its departure share that stamp, and the departure clears the reservation. A second leaving call before the departure is ignored, and ClearPipeQueue resets stamps and reservations. The removed kPeerBoundItem branch in QueuePipeMessage probably has no remaining callers, which I should check.

Tests should cover three cases. An answer queued after an unhandled connect request is not sent before that request is handled. An answer queued after the leaving callback waits for the departure. Property requests are still answered directly.